The source tree isn't formatted uniformly. Some files wrap short functions and one-line ifs at a narrow width. Others run lines well past the width the rest of the code uses. Reviews and diffs pick up noise from whitespace that differs from file to file. The whole project should match the configured formatter's output, so that future changes show only real edits and nothing in behaviour changes.

In this file, lastComponent and sameFile are spread over three lines each, though each body fits on one line within the column limit the formatter uses. The check in homeTrash on whether XDG_DATA_HOME is absolute is also split in two. Elsewhere in the project the problem is the opposite: lines run too long, for example long QStringLiteral messages and xdotool calls in the tests, and they need wrapping. The cause is simply that the formatter hasn't been run over everything with the current settings. Hand-fixing some files and not others would just let them drift again, so I'm running the configured formatter across the whole tree and accepting whatever it produces.

One odd result is in isMountTopAt. The formatter reads the declaration of self and above with empty braces as something like a block, so it breaks the brace onto its own line. That is ugly but means the same thing: both structs are still value-initialised before fstat and fstatat fill them. I could rewrite the declaration to dodge this, but that would be a code edit mixed into a formatting pass, so I'm leaving it as is. Nothing in the logic changes, so the existing tests only need to build and pass as before. The one thing worth checking afterwards is that running the formatter again leaves every file untouched.